Some white symbols and coloured symbols in the app do not have enough contrast. The "how it works" step boxes and the store card badges put a white symbol on a tile made from a raw tint and a lighter step of it, and green and amber tiles fail even the 3:1 bar for symbols. Symbols filled with the accent gradient also use the raw cyan and indigo, with no check against the backgrounds. Every such symbol should hold at least 3:1 against what it sits on, and the contrast audit should cover these cases.

Today `fillShade` deepens only cyan, indigo and red into fills under white text, and returns any other tint unchanged. The step boxes in the how-it-works view model and the store card's `badgeGradient` each build their own tile as `color.lighter(118)` over the raw tint. For green and amber, and for the lighter top of every tile, white has too little contrast. QML that fills a symbol with the accent gradient probably reads the raw cyan and indigo, which are fill colours, not text shades.

I'll add deep shades for green and amber to `fillShade` so large buttons in those tints also hold 4.5:1 under white. I'll put the tile recipe in one place, `symbolTileGradient`: the deep fill lightened by 118 on top, the fill itself at the bottom. Both callers then share it instead of each keeping its own copy. The step helper maps index 1 to the base colour and index 0 to the lighter one, which keeps its existing field order. For accent symbols I'll expose `accentSymbolGradient` as the text shades of cyan and indigo. Symbols take the same shade that text would, so this property needs the same `systemColorsChanged` notify. The QML that uses the accent gradient for symbols still needs a look to switch it over.

The contrast audit's `pairsOf` should add white on both ends of every tile at 3:1, large buttons for all five tints at 4.5:1, and each accent symbol end on every background at 3:1. The store card test should compare the whole badge gradient with `symbolTileGradient`, not just its last colour.